The change report (the list of differences between two versions of a color document) has two gaps. It never mentions changes to the document's settings. And when a field holds nested elements or appearance variants, it shows the field's raw text, which is unreadable. Settings changes should be reported, and field values should be shown in readable form, so people reviewing a diff can follow what changed.

Right now the document-level part of the diff only compares the description. In the per-field loops, `add` is handed `field.text`, or `oldField->text` for the old side. For a field whose content is child elements, that text is probably empty or just the concatenated inner text, and nothing shows which variant or subfield holds which value. Settings are left out of the diff entirely. The merge code already has a `settingsText` helper, but it sits locally in the merge file and joins entries with newlines. I'll move it into the shared header as a public function. I'll also switch it to "key=value" pieces joined by "; ", so it reads on one line in a change entry, and add a `readableText(pugi::xml_node)` helper next to it.

The document diff then compares `settingsText` of the before and after projects and emits a "settings" propertyChanged entry when they differ. Field changes pass `readableText(field.node)` instead of the raw text. The value-differs path stays as it is. Merge conflicts should use the same readable form, which means `pick` needs the base and theirs entries so it can look up their nodes. Tests should check three things: a settings edit produces exactly one entry with both strings; a variant field renders as "dark: value"; and a multi-child field renders as "name=value; name=value".